The helpers that make a test act like a person at the keyboard live inside the shell test header, under the shelltest namespace. They bring a window up and make it active, type text including non-ASCII letters, type over a line edit and leave it with Tab, and step a combo box to a row with the arrow keys. Window tests such as the sites settings and the trunk group window need them too. Those tests should not have to pull in the shell test fixture to get them. The input helpers should be a small shared piece of their own that any widget test can include.

Today this header defines showActive, typeText, typeAndLeave and chooseRow as inline functions next to waitUntil and the ShellTest fixture. showActive shows the window, activates it and waits for it to become active, so that Tab moves focus for real. typeText sends a keyClick for each ASCII character. For anything else it sends a press and a release with Qt::Key_unknown and the character as text, the way an input method does. typeAndLeave focuses the field, selects all, types over it and presses Tab, and it fails if the field still has focus. chooseRow presses Down or Up until currentIndex matches the row, for at most count() steps. Because they live here, every window test that wants real key input depends on the whole shell test header, with its main window, startup, login dialog and data module includes.

I will move the four helpers as they are into their own header under main/tests, in an input namespace. This header then includes that one, so anything here that still uses the helpers keeps working under the new name. Once the helpers leave, this header no longer needs QComboBox or QLineEdit, so those includes go. waitUntil and ModalScript stay in shelltest. They belong to the fixture and are not about key input.

I could keep the functions in shelltest and just include this header from the window tests, but that puts the main-window setup into tests that only build one form. I could also forward the old names to the new ones, but that keeps two spellings around. It is simpler to rename the calls in the sites settings test and the trunk group window test to input::showActive, input::chooseRow and input::typeAndLeave, and any other callers too. A search for the old shelltest names will find them.

The behaviour must stay exactly the same, including the failure messages and the ASCII versus Key_unknown split. typeAndLeave still needs an active window, so the callers keep calling showActive first. The existing tests already check that a refused name falls back, that "Központ" with its ö is stored, and that combo rows switch content. If they pass unchanged after the rename, the move is correct.